When a compressed file is not a tar, the reader always reports it as an unsupported format. But a damaged compressed stream can garble what looks like the start of the data, so a tar.gz that is really just corrupted gets called "unbekanntes Format". The user then thinks the format is wrong when the file is actually broken. The reader should report damage whenever the compression layer itself finds the stream corrupt. Intact foreign data should still be reported as unsupported.

Today `refused` decides only from the head bytes when there is a decoder. If `looks_like_tar` matches, it reports err.damaged with the library's text. Otherwise it reports err.unsupported with `sniff` output, and says "leere Datei" when nothing came out. That ignores the decoder's own integrity check. A gzip whose trailer CRC is wrong, or whose later blocks are corrupt, can still decode a plausible-looking but non-tar head. Corruption early in the stream can also turn a real tar header into noise. Either way we say "unsupported" when "damaged" is the honest answer.

My fix keeps reading from `in.decoder` into a `kBlock`-sized scratch buffer after the head check fails, unless `in.ended` says the stream is already done. A negative read means the compression reported damage, so I take `decoder->message()` as the detail. Zero means a clean end, and the data is truly foreign. I cap the extra reading at 32 MiB so a huge intact non-tar file doesn't get fully decompressed just to be rejected. Past that cap we fall back to unsupported. I think that tradeoff is fine, since damage beyond it is rare to matter.

One edge case: the old special "leere Datei" detail for empty decompressed output is dropped. That probably needs a check against existing empty-file tests. The test should cover two cases built from 200000 random bytes run through gzip. Intact, it must still be unsupported with "unbekanntes Format". With one bit flipped eight bytes from the end, which lands in the CRC trailer, it must be err.damaged.